The copy engine finds the target folder again by its path every time it needs it. That happens when it flushes a closed temporary, when it flushes the run's last copy, and when it decides whether the folder went away. If the folder is renamed or replaced while a run is under way, those steps can act on some other place, or fail for no good reason. A run should resolve its target folder once and keep working in that same folder until the end. The final flush should be grouped by device rather than by folder name, so a device is flushed once however many folders on it received copies.

Today the engine keeps `volume_`, `notedFolder_` and `swept_` as loose members and works with path strings. `SyncBeforeNaming` hands `job.temporary`, a full path, to `SyncByName`, which calls `::open` on it. In `Durability::EachCopy` mode, `NoteCopy` keeps one `Target` for each distinct `job.folder` string and stores `job.target` as `lastCopy`. `Flush` later reopens that copy by path. In Syncfs mode, targets are matched by `job.device`, and `notedFolder_` records which folder already has a held descriptor. Every one of these lookups runs back through the directory tree. A folder renamed since the copy could therefore send a flush to the wrong file, or to nothing at all.

I plan to put all of this on a per-run `folder_` that carries an open descriptor, its `stat`, its volume and a `noted` flag. A separate `OpenFolder` stage fills it once per run. Names inside the folder then become relative. `SyncByName` takes a directory descriptor and a name and uses `::openat` with the same flags as before, so `O_NOFOLLOW` still applies. `job.temporary` becomes a bare name. The places that report it, `NotMade`'s leftover for one, have to build the full path through an `InFolder` helper, and should skip it when the temporary is empty. `Vanished` can then `fstat` the held descriptor and treat `st_nlink == 0` as a gone folder, rather than calling `stat` on two paths.

I will not keep the per-folder `Target` list for EachCopy. I will key both modes by `folder_.st.st_dev`. `syncfs` covers a whole file system, so one flush for each device is enough, and this makes the two modes look up targets the same way. An EachCopy target still needs some copy to open for that flush. The target therefore keeps a duplicate of the folder descriptor, taken with `F_DUPFD_CLOEXEC`, and `lastCopy` becomes a name inside that folder. When a later copy on the same device lands in a different folder, I close the old duplicate and take a new one, so the name and the directory always belong together. Holding a descriptor also covers the case where the folder was renamed between the copy and the flush.

Some edge cases need care. If the `fcntl` duplicate fails, `folderFd` stays -1, and `Flush` has to treat that as "no copy could be held": it reports `Call::Hold` with the stored error or `EBADF`, so it never calls `openat` on a bad descriptor. A last copy that someone else removed still yields ENOENT under `Call::SyncFs`, and that still means there is nothing of ours to flush. Every duplicate must be closed in `MakeDurable` and in the destructor. `MakeDurable` also resets `folder_` to a fresh `Folder()`, so the next run resolves its folder again and never inherits `noted` or a stale descriptor. `WriteBack` only needs to read durability from `folder_.volume`, and `HoldTarget` reads durability from there too and checks `folder_.noted` in place of `notedFolder_`.

Other parts change along with this. The header gains an `OpenFolder` call kind and includes `fd.h` instead of forward-declaring `Fd`. `NotMade` becomes a const member, because it now needs `InFolder`. `LearnFolder` turns into an `OpenFolder` stage that can fail. The `Target` struct gains `folderFd`. Each place that builds a `Target` has to supply the extra field in the right position.

For tests, I want to pin down several things. Renaming the target folder partway through an EachCopy run should still see the final flush reach the copy that is actually in it. Two folders on one device should produce a single `syncfs`. A failed duplicate should surface as a Hold failure. The reported leftover should be the full path of the temporary. Removing the folder during a copy should be reported as the folder having vanished. A second run after `MakeDurable` should reopen its folder rather than reuse the first run's.